A day summary can't tell "this day has an STR.edf record but no statistic sources" apart from "this day has no record". An empty "statSrc" is dropped when written and comes back from the cache the same way. Keep an empty "statSrc" when the record exists, so the answer survives both the JSON output and the cache.

Right now DaySummary::StatSrc is a plain map. The writer leaves it out when it is empty, and the cache reader only fills it when the "statSrc" object has text entries. So a day with an STR.edf record but no per-key sources looks exactly like a day with no record. I'm making the field an optional map. The summary writer will emit it whenever it is set, even as {}. The JSON reader gets an optional variant of getMap that treats absent or null as unset. In the streaming CacheReader, I set the optional as soon as the "statSrc" key opens, before any entries arrive, so an empty object still marks the record. Each text entry then goes through the optional.

Call sites that used the map directly now have to change: the CSV export's leak source checks for presence first, the test fixtures assign a whole map, and the real-card test goes through the optional. Caches written as "0.4.5-1" may have dropped an empty statSrc, so their summaries would say "no record" wrongly. The version therefore moves to "0.4.5-2", and tests should pin that the older version is discarded.